The updater's warnings (an invalid manifest, a file that cannot be fetched, a file that cannot be installed) go out through plain qWarning. They cannot be filtered or switched on and off apart from every other message in the application. They should belong to their own updater logging category, so that people reading or tuning logs can pick out update problems on their own.

Today ProcessUpdate reports three failures with uncategorised qWarning: in start() when UpdateManifest::parse rejects the manifest, in downloadNextFile() when an item's attempts exceed MaximumAttempts or its URL is empty, and in install() when the write or out.commit() fails. Those messages land in the default category, so QT_LOGGING_RULES or a category filter cannot tell them apart from startup, session or table messages. The rest of the player code is moving to per-area categories (lcStartup, lcSession, lcTable) declared in playerlogging.h, and the updater fits there as lcUpdater.

I switch each call to qCWarning with lcUpdater and include playerlogging.h. The message texts and the signals emitted next to them (processXMLfailed, processDownloadFailed) stay exactly as they are, so only the routing changes and not the control flow. I still need to check that lcUpdater is actually declared in playerlogging.h and defined in its source file. Otherwise this file won't link. A test could install a message handler and check that each of these three failures produces a warning whose category is the updater one, with the text unchanged.